Image values can't be saved with the binary serializer. The writer handles blocks, strings, binaries, vectors, maps and the like, but any image! value falls into the no-codec path. So a script that builds or decodes an image cannot persist it, or any structure that holds one. Images should round-trip through both the fixed and compact encodings. They should keep their current position, and two references to the same image should stay shared after loading. This matters now because image! is becoming a usable datatype with decoding, encoding and clipboard support.

Writer::contents picks a key for each series-like type through series_node, so shared references become paths. It also computes a head position for types that carry an index: block-like, string records, binary and vector. TYPE_IMAGE is in none of these groups, so it reaches no_codec. An image is a series of pixels with a width, a height and an index. It fits the same reference-and-head scheme as a vector or a binary, so I add it to both the key test and the head test rather than give it a special scheme of its own.

For the payload I follow the vector and binary branches. First record_start and head_index, then a path if the image is already known. Otherwise I write the dimensions and the raw pixels exactly as stored, four bytes each (B, G, R, opacity), so no conversion happens either way. Compact mode writes the width and height as two varints. Fixed mode writes the packed image_size as one u32. The reader probably splits that into 16-bit halves, so the dimensions must fit that packing. The pixel byte count is 4 times pixel_count, widened to size_t before the multiply.

The reader needs a matching case. It must accept images in its list of ref-capable types. It should check that a referenced path resolves to an image and that the head does not pass its pixel count. For a fresh image it should check the dimensions and the remaining bytes before allocating. Tests should round-trip images in both modes, including an empty image, a nonzero index, and a block that holds one image twice, then confirm after loading that both entries share one node.